The parallel-port link's tests check what reaches the port, but nothing pins down the requests the link actually hands to its driver: the request codes, the byte layout of each input block, and how many bytes come back. If the link and a driver ever disagree about a code or a layout, every test still passes while the real hardware gets the wrong line. I want a test, written from the driver's interface description rather than from the link's own constants, that fixes these requests for init, a one-byte read and a one-byte write, and the device name the link opens.

Today ParallelLinkTest works through its fixture and helpers such as ControlWrites(), which check the effect on the port registers. That is useful, but it says nothing about the driver boundary. ParallelLink talks to a ParallelDriver through Open, Control, Close, PortIn and PortOut, and the Control calls carry a 32-bit code, an input span and an output span. Those codes and byte layouts are a contract between two separately written pieces. The driver on the other side probably has its own test of what it does with each code. Neither side yet checks the link's half of the contract independently.

I will write a small LoggingDriver inside the test. It records each Control call as a code, a copy of the input bytes and the output size. Whenever an output is asked for, it answers 0x5A, so register reads and received bytes are predictable. Open records the name and returns a fixed handle. The port methods stay inert. The link gets a non-default base, LptPortBase 0x278, so the address encoding is actually exercised. The data register then shows up as 0x78, 0x02 and the control register as 0x7A, 0x02, low byte first, and the extended control register at 0x67A as 0x7A, 0x06.

The expected values are written as bare hex literals, 0x9C402410 through 0x9C402440, rather than taken from whatever names the link uses internally. Reusing the link's constants would make the test tautological: a wrong code would be compared with itself. Spelling the literals out is the whole point. The alternative the existing fixture suggests, asserting on port writes, would not catch a wrong code or a swapped byte in the input block. I lay the scenarios out as a table of name, a std::function that runs the operation, and the expected request list, and loop over it with SCOPED_TRACE. That needs <functional>.

The cases are these. Init reads the extended control register and writes it back as 0x3A, keeping bits 0–4 of 0x5A and setting mode 001. It then writes zero to the data register, reads the control register, and writes it as 0x56. A one-byte read at 0x0103 is a start request, then three sends (0xC0, 0x03, 0x01) and one receive, with a pacing request before each step after the start. Each pacing request asks for 1000 data reads, encoded as 0xE8, 0x03 after the port address. The read ends with a read of the control register and a write-back of 0x5A. A one-byte write of A5 at 0x0004 has the same shape, with sends of 0x40, 0x04, 0x00 and then the payload 0xA5 taken from frame[5], and no receive.

The edge cases I care about are the output sizes: zero for writes, sends, start and pace, and one for register reads and receives. I also care that the value returned by the receive actually lands in frame[0]. The end-of-transfer sequence is another: the control register is read, and because 0x5A already has bit 1 set, it is written back unchanged. Each operation must also report success, and Ready() must be true after LptInit.

For the comparison, I check the request count first with ASSERT_EQ so a length mismatch doesn't index past the end. Then I compare code, input and output size separately, each tagged with the request index, so a failure names the exact request rather than dumping two vectors. Finally I assert that the device opened is \\.\QxParallel, since that name is part of the same contract.